When a compiler fetch replaces the installed compiler folder, every file the user added there is lost, for example an include file of their own. A fetch should keep every installed entry it does not bring. It should keep each one's bytes, mode and time. If any of them cannot be kept, it should replace nothing and say which file failed, so that no user work is lost.

Today the transfer moves the installed folder aside into the fetch's own folder and puts the new one in its place. It moves the old folder back only when that fails, so whatever the user placed in the installed folder is gone once the fetch succeeds. I want to carry those entries into the fetched folder before the swap, without touching anything below the installed folder. Then a failure partway leaves the install as it was. A hard link is the natural way to carry a file across: it keeps the bytes, mode and time with no copy. Hard links are refused on another file system, on one without links, or for a file of another owner under protected hard links. In those cases a regular file has to be copied with its time and mode, and a symbolic link made anew with the same content. Anything else, a FIFO for instance, fails with the refusal's cause. The new name must never go over an existing entry.

Folders cannot be linked. So I recreate each one at mode 0700, fill it recursively, then set its real mode with a folder counterpart of SetModeBeneath. That counterpart gives ENOTDIR for a non-folder and ELOOP for a link. For this, CreateFolderBeneath takes a mode, defaulting to 0777 so existing callers behave as before. MoveBeneath and the new link function both need the two parent folders opened, so that shared step should be factored out. A test should check that a file and a symlink linked or copied onto a tmpfs mount keep their content and mode, and that a FIFO is refused.